When bench_process is given a WORKDIR, it writes its scratch outputs straight into that folder and keeps clearing them run after run. A folder the user already uses, or one shared with something else, can therefore have its contents overwritten or deleted. Any failure during the run also leaves the scratch folder behind and ends in an unhandled exception. WORKDIR should instead be the place where the benchmark makes a fresh folder of its own. That folder, and any parent folders the run had to create, should be gone at the end, whether the run succeeds or fails. A failure should print a clear message and return a non-zero status.

Today `main` picks a root folder in one of two ways. With a second argument, the root is that path as given. Otherwise it is `zuv_bench_process_<pid>` under /dev/shm, or under the temporary folder when /dev/shm is missing. It calls `fs::create_directories(root)` before the loop, which then, for each sample and run, writes zuv-calc's outputs into root/out and copies them into root/copy. It probably empties those subfolders between runs. At the end it calls `remove_all(root)`, but only when no WORKDIR was given. A user-supplied WORKDIR is therefore used as the working root itself, so anything already in its out or copy subfolders gets caught up in the emptying. Nothing catches exceptions either, so a throw from the filesystem calls or from the timing code skips the cleanup and aborts the program. The default name is also only pid-based. If a folder with that name already exists, the run would work inside it and then remove it.

The fix is to treat WORKDIR, or the default /dev/shm or temporary folder, only as a base, and to create the real root inside it with `mkdtemp` using the pattern `zuv_bench_process_XXXXXX`. The run then owns its folder outright, and removing it at the end is always correct. I considered keeping the bench_calc behaviour, where a given folder is kept with its outputs. That makes sense there because the outputs are what the user asked for. Here they are only scratch material for the timing, so there is no reason to leave them in a folder the user named. The header comment and `kUsage` both need rewording to say that the outputs go into a new folder inside WORKDIR, removed at the end.

To make cleanup reliable, I move the timing loop into its own function in the anonymous namespace, `timeProcesses(root, runs)`, which returns the exit status. `main` wraps everything in a try block and prints `argv[0]: what()` on failure. It then always calls `remove_all(root, ec)` with an error code, so cleanup itself cannot throw, and skips that call when `root` is still empty because `mkdtemp` was never reached. `status` starts at 1, so any exception ends the program with 1. The `create_directories` call before the loop goes away, since `mkdtemp` already creates the root.

A WORKDIR that does not exist yet still has to work. I use `zuv::MadeFolders` to create the base, and afterwards `removeEmpty()` probably takes away only the folders this run created, and only if they ended up empty. That way a typed path leaves no trace, but an existing base is never touched. The argument goes through `zuv::bench::workFolder(args[1], argv[0])`, which bench_calc now uses too. What exactly it rejects still needs a look. If `mkdtemp` fails, I report the base path together with `std::generic_category().message(errno)`, which needs the `<cerrno>` and `<system_error>` includes.

There are edge cases to think through. If `mkdtemp` fails, `root` stays empty, so only the made base folders are cleaned up. An exception thrown partway through the samples still removes everything, because the cleanup runs after the catch. When /dev/shm is used as the base, `MadeFolders` should have created nothing, so it must not try to remove /dev/shm.

Tests should pin down the following cases. A WORKDIR holding unrelated files and out/copy subfolders keeps them untouched after a run. No `zuv_bench_process_` folder is left behind, whether the run succeeds or fails. A WORKDIR that did not exist is created and then removed again. A base where nothing can be created yields status 1 and a message naming the path.